The helper `mainMonthFileRows(home)` reads only the current month's file of the main system. When a test run crosses a month's end, records stamped in the earlier month sit in that month's file, and the checks miss them. The checks should read the rows of every month that the records' own date stamps name, plus the current month. The date-stamp helpers that support this should be usable from the shared test support, not only from the record checks.

In this file, `stampDate` reads the "dd.MM.yy" stamp that comes before the "*" and moves the two-digit year into this century. `recordMonths` collects the month of every "SMDR_" line's stamp, trying a link number of one digit and then two. It also adds the month of the day the check runs, because a record stamped before midnight may be stored after it, and it sorts the months oldest first. The month-file reader in the shared service support uses `QDate::currentDate()`, so it can't reach those months unless it depends on the record-check helpers. I'd rather not pull that dependency in.

So I'm moving both functions unchanged into the general test support, next to the new `setprivAsNobody`. That file also needs the `<algorithm>` include for the sort. Their declarations and the midnight comment go to its header. The record-check header now includes `TestSupport.h`, so the remaining callers here still compile, while `expectedQueuedRest`, `recordMessageCount` and `monthFilesOf` stay where they are. The single-argument `mainMonthFileRows` becomes an overload that takes the monitor text and concatenates the rows of each month, skipping months whose file doesn't open. It returns nothing only when none opens. Callers of the old overload need updating. A test should pin down that rows from both sides of a month boundary are found.